Several benchmark programs each carry their own copy of the same two helpers. One reads the shipped energy table text from the program folder, or from Q5KORU_HOME when it is set. The other loads a table text through the library's reader inside a throwaway temporary folder. These copies can drift apart. The benchmarks should share one definition so the table is found and loaded the same way everywhere.

Today this benchmark defines LoadTableText and ShippedTable in its anonymous namespace. LoadTableText makes a temporary folder with mkdtemp and writes the text there as ZELEnergyTableRevision.csv. It then switches the current directory to that folder, calls ReadEnergyTable(nullptr, nullptr), switches back and removes the folder. ShippedTable reads the same file name from Q5KORU_HOME, or else from the program folder plus "/../bin". Another bench has a byte-identical LoadTableText. A third has ShippedTable plus an inline copy of the loading steps inside PrepareSpectrum. Any fix, such as restoring the working directory when the reader fails partway, would have to be repeated in every copy.

I'll move both helpers into a shared bench header, bench/energy_table_text.h, under q5::bench. Each bench then pulls them in with using-declarations, so existing call sites like FullTable feeding LoadTableText stay unchanged. The alternative of keeping the functions local and just syncing them by hand would leave every copy free to drift apart. Behaviour must stay exactly as it is: the mkdtemp failure path returns false, the env-var fallback order is kept, and a missing file still yields an empty string. PrepareSpectrum's empty-table check and its load call can collapse into one condition. The includes that only the removed code needed probably deserve a look. A check should confirm each bench still loads the shipped table and its synthetic table after the move.